A calculation tab that was once refused for invalid data keeps its invalid mark after the data are corrected, unless the user reruns the calculation with validation. Rerunning without validation, running "calculate all", or calling the data-level calculation directly computes the corrected data, yet the tab still shows as invalid. Any successful calculation, however it was started, should clear the mark.

Today TCalcul::Calculer resets ResultatCalcul from -1 to 0 only on the validated path, after validation passes and before handing off to DAP->Calculer(). When AvecValidation is false, or when TDonneesAppli::Calculer is reached some other way (CalculerTout probably calls it, and so can code going straight through DAP), nothing clears -1, so a corrected sheet stays marked invalid. The reset sits at the wrong level. I am moving it into TDonneesAppli::Calculer, which every path goes through. It runs only when CalculerDonnees reports issue.Calcule(), so the tab is cleared because the data were actually computed, not merely because validation passed. The check must come before the afficherVerdict early return, or a missing callback would skip it again. The old reset in TCalcul::Calculer then goes away.

One edge case matters: a run without validation on data that are still bad must not clear the mark. That depends on the computation itself failing for that data. The test builds sections at levels 0 and 0.04 and first gets a validated refusal. Then, for each of the three entry points, it checks that EtatCalcul stays -1 while the data are still bad, and that it becomes 0 once the level is corrected to 2.